Several test suites build Attachment values by hand, each setting kind, name, data, MIME types, size, text and hash its own way. Some set fields that others leave out, and every one has to remember to recompute the hash. Tests should get image and document attachments from one shared helper, so fixtures stay consistent and are easy to write.

In this window test, the photo is built field by field. I set kind to Image, the name, dataMimeType and data (written by saving a JPEG into a QBuffer on photo.data), and then call contentHash. The notes attachment gets only a name, a size of 2048 and a hash. It has no text, no MIME type and no kind, so it depends on the default kind. Other suites do the same job in slightly different ways, and one has its own local attachment() factory. That copying is why the fixtures drift apart. I want shared test support with an image(name, data, mimeType) builder and a document(name, text, mimeType) builder that fill in the fields and the hash in one place. The last argument is optional where the callers leave it out.

Here I still encode the JPEG into a plain QByteArray and pass it to the image builder. For the notes, I can't give a bare size any more, so I pass 2048 'x' characters as the text. The size it ends up with is whatever the helper works out. The rendering this test checks, such as the escaped "<b>notes</b>.md" name and the photo repeated on a second message, should stay the same. I need to check that nothing here asserts on the old size or on an empty text. The other suites that switch to the helper also need to confirm that their round-trip and limit checks still pass.